Runtime blenders have never been checked under a draw that is split into bands across worker threads. A blender built from a runtime effect can hold child blenders and child shaders, and if any of them keeps mutable state while it runs, a multi-threaded fill could produce bytes that differ from the same fill on one thread. We want to be sure that a fill using a runtime blender with both kinds of child gives byte-identical output whether the draw runs on one thread or is split over several, and we want that kept in place by a test.

The runtime blender tests so far cover creation and which child configurations are refused or accepted, but nothing draws through a runtime blender with the band splitter forced on. The band split is controllable through plix::SetBandSplit with Never, Always and Auto. So I can render the same scene once with Never and once with Always and compare the bytes. The concern is ChildBlender and the child shader path. If a blend stage kept scratch values in its context during a run, two threads sharing one stage list would step on each other. From what I can tell the blend stages keep nothing in their contexts while they run. That belongs in the ChildBlender comment, stating that the threads of a split draw share one stage list.

For the test I want a destination that varies across the surface, because a flat destination would hide races that depend on dst. So I first fill with a runtime shader producing fract-based stripes under a null blender, then draw again with the runtime blender. The blender has both child kinds. An `inner` blender is the mode blender 14, called through inner.eval(s, d). A `tex` shader is that same stripe source, sampled at d.rg * 64. That makes the shader child's coordinates depend on the destination, and it mixes a plain src-over result against the child blend. This exercises both a child blender and a child shader whose inputs differ per pixel.

A 300 by 200 RGBA8888 surface is large enough that an Always split really produces several bands. I make the pixmap with plix_pixmap_create over my own vector and wrap it with plix_surface_make_raster_direct, so the vector holds the result after the surface is unreffed. Each render tears down its paint, surface and pixmap. The shader and blender handles are shared across both renders, and that sharing is itself the point.

The split setting is process-wide, so I reset it to Auto after both renders, before the assertion, so that a failure doesn't leak the forced mode into later tests. The check is exact byte equality, not a tolerance, since the claim is that a split changes nothing at all.